A NUL byte in a typed input line currently breaks the run. The argument handed to a search script would be cut at the NUL, so the script would search for text the user never wrote. A line with a stray NUL should lose only that byte. Every item should still be searched, and the run should finish normally.

When no preprocess script is enabled, ParseWithoutScripts copies each typed line verbatim into both the label and the search field. A NUL in the line therefore reaches the search script's arguments. The script runner cannot carry it there, so it refuses the argument and stops the run. I strip only the NUL bytes in that parsing path. I choose stripping over rejecting the whole line because stripping matches what the preprocess script we ship does, and the user keeps everything else they typed. Items that still hold a NUL, because a preprocess script let one through, get a different treatment. RunSearchScripts names each such item by its line number, shows its text with a control picture in place of each control byte, counts it as done, and goes on without stopping the run.

This test covers the end-to-end child-process path with no preprocess script. It feeds "Alpha", "Null<NUL>Byte" and "Charlie", then checks that the log ends with the finished line. It also checks that the result titles come back as Alpha, NullByte and Charlie, with the NUL byte gone and nothing else lost.